The archive download test carries its own helper for starting the CLI with its output sent to a file. It also has an inline loop that waits for the transfer message, pauses, sends Ctrl-C and checks the exit code. Other CLI tests now need the same steps, for example a measure run cut short by Ctrl-C. That logic should live once in the shared test support, so each test that presses Ctrl-C mid-run reads the same way and stays short. The test's checks must not change: Ctrl-C during the transfer still gives exit code 130, and the partial export is still written.

Right now the archive test file defines a local `spawn` that forks. In the child it opens the output file, points stdout and stderr at it, builds an argv from the args and calls execv, exiting with 127 if exec fails. The Ctrl-C test then polls that file with `readFile` every 20 ms for "Перенос архива", giving up after 30 seconds. It sleeps another 2000 ms, sends SIGINT, waits for the child, and checks separately that it exited normally and that the status is 130. None of this is specific to archives, and the measure tests need the same flow for their `--keep-going` and `--count` runs under Ctrl-C.

I am moving `spawn` into the shared process-helper source next to `FlowsimProcess`, where `argvOf` is already available. I am also adding `interruptOnceSeen(pid, out, marker, settleMs)`, which does the waiting, the sleep, the SIGINT and the waitpid. It returns the exit code, or -1 if waitpid fails or the child did not exit normally. That folds the two assertions into one comparison, and nothing is lost: a signalled child gives -1, never 130, so `EXPECT_EQ(status, 130)` still fails with the captured text. The helper reads the file with its own ifstream because `readFile` belongs to the test fixture's side. The 30-second deadline stays, and the settle time stays at the caller's 2000 ms. The local `spawn` has to go, or it would clash with the shared one. I should check that the test file's includes still cover everything it uses now that the chrono, thread and wait code has moved out.

The test itself keeps its assertions: exit status 130, then exactly one export file holding what was read. Its first check, `ASSERT_GT(pid, 0)` after spawning, is unchanged. The shared `spawn` returns `int` instead of `pid_t`, which is fine for this comparison and for passing the pid on.